Procedure calls pay avoidable overhead in their hottest path. Every call checks for several procedure options even though most procedures carry none, and small helpers used on every call are out-of-line functions. Calls to ordinary procedures should get cheaper, with no change in behaviour.

Today eval_call asks HasOption twice per call, once for the numeric option and once for builtin, before falling through to evalfunc. Inside evalfunc, call_printlevel asks about trace and the polymorphic check asks again. Each HasOption loads S(p, PROCoptions) and looks for the name, and most procedures have no options at all, so this is repeated work on every call. My plan is a cheap inline has_options test, true when the options slot is non-null and not ISNULL, that guards these lookups. I'm keeping HasOption itself as it is rather than redesigning it. Procedures that do have options take the same path as before.

While I'm here I'm also making a few small per-call helpers inline in their headers: is_autoload, a fast path in updategen for null and immediate values, and NewNumber for integral values that fit the immediate range. Their out-of-line bodies move to slow variants or are dropped. Tests should pin down that numeric, builtin, trace and polymorphic procedures behave the same as before, and that option-less procedures still evaluate normally.